When an embedding is under way and a newer snapshot goes live, the run follows the new snapshot but starts cutting chunks for every file again, even though most files have not changed. On a large repository this throws away a lot of work each time the snapshot moves. The progress line also restarts with each pass: its counts and its pace begin from nothing. Following a newer snapshot should chunk again only the files that are new or changed, and say how many those are. Progress and pace should carry on across passes.

Today `prepare_for` clears `embedding.chunks.prepared_chunks` and the capture error under the mutex, then calls `prepare_semantic_stage` for the new snapshot. The next `embed_once` therefore finds nothing prepared, and `chunks_of` cuts every input from its bytes. Vectors already embedded come back from the vector cache, but the chunking and hashing are done again for the whole tree. `chunks_of` also never stores what it cuts, because it takes `prepared_chunks` as const. So even a file chunked in the pass that was just interrupted has no entry to reuse.

I want the chunks to stay. First, `chunks_of` records every fresh cut in `prepared_chunks`, so the map gains a non-const reference through `finish_semantic`, `finish_semantic_stage` and the semantic layer's entry point. `index_semantic` then has to pass a local map instead of `{}`. Second, `prepare_for` no longer clears the map when a new work has been prepared. It prunes the map against the new work's inputs. An entry stays only when its path is still an input and its first chunk's `file_hash` equals that input's `file_hash`. Checking the front is enough here, because `chunks_of` still checks that every chunk carries the input's hash before it trusts an entry. I could clear the map and rely on `chunks_of` alone to reject stale entries. But keeping entries for paths no longer embedded only makes the map grow across snapshots.

Several edge cases follow from this. A file that gave no chunks leaves an empty vector, and I cannot tell which bytes produced it, so I drop it and let it be cut again; that costs little. When preparation fails, no work is left to compare against, so I clear the map as before. The capture error is still reset on every preparation. The lock now covers the reset, the prune and the rest of the function, not just a brief clear before the preparation. I also need to check that `finish_semantic` writing into the map cannot race with whatever capture fills it under `embedding.chunks.mutex`. That probably means confirming capture is finished before a pass starts.

The user should see what was saved. After the re-prepare I print how many of the work's inputs have no entry in the prepared map, out of `work->inputs.size()`, as "files it embeds are new or changed — only those are chunked again". Empty-chunk files count among them, and that is right, since they are cut again.

Progress across passes is the second half. The local `Kept` struct added per-pass counts, but only for the stop-at-chunks test hook and the messages. The progress line itself still showed per-pass numbers and restarted its pace. I am moving that counting into `EmbedTally`, next to `EmbedProgressLine`, and passing it to `finish_semantic_stage`. It turns each in-pass progress into overall progress by adding the chunks of ended passes. It also keeps the start time of the first slice, so the line's pace runs across passes and includes the time spent preparing newer snapshots. `embed_once` calls `next_pass()` where it used to shift `kept.pass` into `kept.before`. The pace callback no longer sets the pass count itself, because `overall` does that.

Tests should pin down several behaviours. Follow a newer snapshot where one file's hash changed, one file was removed and one was added. Then only the changed and added files are cut, and the message reports two of the input count. An empty-chunk file must be cut again. A failed preparation must leave the map empty. For a tally across two passes, `total()` and the chunk counts never fall back. With a fake clock, the pace of the second pass is timed from the first pass's first update.